On a slow or heavily loaded machine the test suite fails spuriously because every wait uses a fixed timeout. Users need one knob, the VELKON_TIMEOUT_SCALE environment variable, that stretches all test waits together, defaulting to unchanged behaviour.

Right now each helper builds its own deadline as steady_clock::now() plus a fixed duration. FakePeer::WaitFor and Collect do it from a millisecond count. PumpUntil hard-codes 10 seconds and the Ended() fixture hard-codes 5 seconds, each with its own polling loop. None of them can grow, so a busy CI box trips them even when the code under test is only slow. Tweaking each constant would scatter the fix. Instead I want a single function in the test support namespace that returns "now plus within, times a scale". The scale is read once from VELKON_TIMEOUT_SCALE into a static. Unset, zero, negative or unparsable text (atof gives 0) falls back to 1.0. I cast the scaled duration back to the steady_clock duration because a fractional factor yields a double-based duration.

I'll declare the function in the support header next to the clock helpers, with <chrono> included, and switch the FakePeer deadlines to it. I'll also fold the duplicated pump loops into one RunEventsUntil helper that uses it. The loop checks done() right after processing events and before testing the deadline, so a condition that is met late still wins. One check needs care: the Ended() fixture should still pass its own 5 seconds, and PumpUntil should probably get 10 seconds as the helper's default, so unscaled runs behave as before. A test should pin down that an unset or invalid value leaves deadlines unchanged, and that a factor such as 2 doubles them.